The job-file benchmark tool only measures save timings. There is no quick way to see what the program would do when a given job file is opened: whether it refuses the file and why, whether it opens it read-only, how many tests it holds, and what notice it shows. I want the tool to take a file and report exactly that from the command line, so that odd job files can be checked without starting the GUI.

Right now the tool parses --folder, --tests and --points, makes a temporary folder unless --folder is given, and writes bench.vantello there to time stores. Opening a file is never exercised. The program's own path for opening goes through JobFile::Open, which returns a JobOpening carrying either a file or an error, plus a notice. The GUI's adopt() consumes that same result. So the honest answer to "what would the program say" is to call JobFile::Open directly, not to reimplement any checks in the tool. I'll add an --open option that takes FILE.

When the option is set, the tool handles it right after parser.process and returns before the temporary directory is created and before any benchmarking. This way an inspection never writes anything. If there is no file, it prints "refused:" with the error and exits 1. Otherwise it prints "opened", adds "read-only" when ReadOnly() is true, gives the test count from Tests().size(), and prints the notice. It exits 0 in both the read-only and writable cases, since both are successful opens. An empty notice just leaves a blank line, which is fine. I'll also add a usage line to the header comment and rewrap the folder expression. A check should confirm three cases: a corrupt file gives exit 1 with the error, a locked or newer file reports read-only, and a normal file reports its test count.